The Experiment Records window finds experiments by test date alone. An experiment saved today with an older test date, such as a re-entered or late-recorded run, does not show up in the default range. To the user it looks as if the save failed.

The date range in this window should list experiments that were either tested or recorded within it. Its label should say so in both languages. When the list is narrowed to the experiments of an opened file, the date fields should show the span of the rows listed. The command line's range should keep searching on the test date only.

Right now `RecordsWindow::Refresh` copies the two date edits and the search text into a `RecordQuery`. `RecordReader::AddFilter` then turns the range into a test-date condition through `AddDateRange`. The label reads "检测日期：", and the comment beside it admits the weakness: a saved experiment may give any day as its test date. So anything saved today with, say, a December test date falls outside the window's default range, which the existing test describes as the last month. It looks lost until someone widens the range by hand.

I want the window's range to mean "tested or recorded in it", and only the window. The command line shares the same query and should stay on the test date. So I'll make this an opt-in `orRecorded` flag on `RecordQuery`, defaulting to false, and have `Refresh` set it only on the date-range path, not when the list is pinned to `orderIds`. I could instead widen the default range, or only reword the label. Neither fixes the case, because any range still misses a record whose test date lies outside it.

In the reader, with the flag set and at least one bound valid, I'll build two sub-conditions and join them as "(tested) OR (recorded)". The recorded side compares `recorded_at`, which is kept as ISO 8601 UTC text. The bounds must therefore be the local days converted: `from.startOfDay()` to UTC, and an exclusive `to.addDays(1).startOfDay()` to UTC. That way a save at 00:05 on May 1 counts for May, and one at 23:55 on April 30 counts for April. Either bound may be open. When both are invalid, I fall back to the plain path, so there is no spurious "OR" with nothing to compare. Values are appended in order, tested bounds first, matching the placeholders. `Totals` probably goes through the same filter, so the totals row should follow, but I'll pin that in a test.

The label becomes "检测或记录日期：" with a tooltip explaining the rule. It also needs an object name, "dateLabel", so tests can find it. The English text "Tested or Recorded: " has to come from the translation. The class and struct comments need updating too.

One existing window test breaks under the new rule. All three of its records are saved "today" (May 31), so a range running to today would pass them all on the recording date, whatever their test dates. I'll end that range on May 30 so it still exercises test dates alone. The OpenData test saves two experiments from one file, now with explicit November 2023 test dates. There the date fields should show the span of the listed rows, Nov 2 to Nov 20, rather than the month they showed before. I still need to check whether the window already sets the edits from the listed rows or whether that needs work in the window too.

Tests: a window test where an old test saved today and a May test are listed, and one both tested and saved in January is not; the label texts in English and after the Chinese relabel; and a store-level table covering tested-or-recorded versus tested-only, the single last day, both midnight edges, and open start and end, checking `Totals` against each.